When a scan finishes and the preset database becomes ready again, the preset list undoes what the user was looking at. Folders the user opened below the stored expansion level snap shut. The folder the engine holds, for example from a restored state, is replaced by whichever folder was selected before. The current preset's row can be matched against rows read while the scan was still running. Closing and reopening the editor also forgets which groups were open. The list should keep the user's open folders and the engine's folder, select the right row, and reopen what the last editor left open.

Right now `handleDatabaseReady` rescans the folder tree and records `selectedFolderPath` as `selected`. It then calls `applyFolderExpansionLevel`, which sets every folder's expansion purely from `getLevel() <= level`, and only after that calls `setDisplayRootFolderFromAudioMan`. It collects the expanded folders by path so it can reopen them after the database rebuilds its folders. That collection happens after the level has been applied, so any folder the user opened below the level is already closed and never comes back. The fix for this part is small. I take `expandedFolderPaths()` before applying the level, keep the collection taken after it as well, and reopen the union once `folder.handleDatabaseReady()` has rebuilt the folders. A path that appears twice in that union only sets `setExpanded(true)` twice, which does no harm.

The selection problem comes from ordering. `selected` is captured before `setDisplayRootFolderFromAudioMan`, which probably takes the folder the engine keeps (the "PFold" text of a restored state). When the selection is reapplied after the rebuild, it uses that stale value and the engine's choice is lost. Reading `selectedFolderPath` after the display root has been set gives me the engine's folder when one was just taken, and the previous selection otherwise. That is the behaviour I want, and it needs no extra flag.

The current-preset row is found and selected straight after looking up `currentPresetID`, which is before the folders are rebuilt and reselected. The rows it searches may be ones read while the database was still scanning. I keep the ID lookup where it is, remember `findsCurrent` (the extension is not "host"), and move the row search to the end, after the selected folder and the opening-domain handling are settled. I copy the found row into a local before `multiSelection.clear()`. I'm not sure the pointer stays valid across clearing the selection, and a copy removes the question.

Reopening what an earlier editor left open needs state that outlives the list. The preset manager already knows the databases, so it gets `keepExpandedFolders` and `keptExpandedFolders`, keyed by database pointer and module name. The destructor stores `expandedFolderPaths()` when it has both a database and a root folder. Keying on a raw pointer is only sound because databases stay registered until the manager goes, so their addresses are not reused. On the list side, `expandAgain` opens whatever of those paths the current tree already holds. It also keeps them in `expandWhenReady`, because folders the database builds only exist after the next ready event. It has to tolerate a null `rootFolder`. Whoever creates a list still needs to call `expandAgain` with the kept paths, and I need to check where that creation happens.

`expandWhenReady` must be used once and then cleared. Otherwise a folder the user closes after the first ready event would reopen on every later scan. `expandedFolderPaths` walks `getNextFolder(true)` from the root and leaves the root itself out, since `applyFolderExpansionLevel` always opens the root anyway.

The test should select /User, open /User/Pads by hand, and call `expandAgain` with a path that exists and one the database builds later. It should then set a current preset in /User/Pads and set "PFold" as a restored state would. After a scan cycle it should check four things: the selected folder is /User/Pads, the selection is exactly Beta's file, /User/Pads is still open, and both kept paths are open. Closing a kept folder and scanning again must leave it closed.